The map checker gives weak or noisy diagnoses for several common slips. A line copied once too often, such as a repeated ACTION_DESTROY_HERO_GATE or TH_BARREL entry, is reported only as a wrong count, or not at all when it falls after a section's last entry. A level written with a blank, as in "KNIGHT L 2", is not named for what it is. A misspelt HERO_BANDS keyword makes every later section keyword get its own "did you mean" complaint. Users need each of these said once, at the right line, with the likely cause named.

Today skippedBeforeSection walks the lines in front of each section keyword and warns only when the first word is a statement of the section that follows. A statement that belongs to the section before, such as a duplicated action standing between the last trigger and the next keyword, is ignored silently. I want a second branch: if the word is a statement of the preceding section, warn that it stands after that section's last entry and is never read. For TRIGGERS I also add the advice to count it in the trigger's action count or remove it. Once a count-too-small warning already covers that section, I skip this branch so the same mistake is not reported twice. Each branch stops after its first warning. The existing before-the-keyword warning stays as it is.

When a count is off because a line is repeated, the count warning alone sends the user to raise the count. So I give TextView a helper that finds a line whose words match the line before it, ignoring blank spacing. countsTooSmall then attaches a note saying the line repeats the one before it and should probably be removed instead. The action-count error in TRIGGERS should carry the same note. That lives outside the code I am looking at now and still needs a look.

For "L 2", entryDropped gains a case for a level-token slot that reads a bare L or l. It joins that letter with the next word, and if the result is a known level it reports it under kNumberSplit, with a fix only when the offsets map cleanly. kNumberSplit also joins the kShifting list in blameShiftedWords, because it shifts words the same way a padded number does. I also guard entryDropped so a second dropped entry on the same line rides on the first instead of being reported again. In ignoredWords, a misspelt HERO_BANDS makes later keywords read as hearts and gold. I track whether that has already been said, and I report a following section keyword at most once.

The tests pin these cases down: the action-count error and the count-too-small warning each carry the repeats note; the stray duplicate action warns as after the last entry of TRIGGERS; "KNIGHT L 2" warns number-split with "write L2, without a blank"; and HERO_BAND instead of HERO_BANDS yields exactly two diagnostics, the "did you mean HERO_BANDS?" followed by a note.